The test helpers and test files write QString literals two ways: some use the u"..."_s form, others still spell out QStringLiteral(...). Use one style throughout the test code, the shorter u"..."_s form, so the tests read the same everywhere and new tests follow a single pattern.

This helper file builds two QString paths with QStringLiteral: "/proc/self/clear_refs" in resetPeakMemory, which writes "5" to reset the high-water mark, and "/proc/self/status" in peakMemoryMiB, which reads the VmHWM line. Nothing is broken here. The aim is to match the u"..."_s style that at least one of the test files already uses with a using namespace Qt::StringLiterals. This file has no such directive, so I add the using-directive near the top, after the includes, rather than qualifying each literal. One alternative the code offers is to leave QStringLiteral in place, which keeps the mix. Both forms produce a QString with the same contents, so behaviour stays the same.

The other test files need the same pass. Where a file uses non-ASCII literals such as "Léo" or "Résumé :", the u-prefixed form keeps the UTF-16 contents, so comparisons should still hold. The one place a QStringLiteral has .repeated(15) called on it is worth a look, because the _s result has to keep that call working. Each file that adopts _s needs the using-directive, or includes a header that provides it, which still needs checking. No new test is needed. The existing tests should simply still pass with the same results.